Components that take a description from their parent each carry their own copy of the props, their own update method and their own resize handler. In the speech bubble slot, a resize marks the whole slot as needing a build, and every build places the bubble again only so that its box can be recomputed. Geometry work ends up mixed in with building, and each component repeats the same plumbing. The slot, and the other components that take props, should follow one shared pattern. A size change should only reposition children and never trigger a rebuild.

Today SpeechBubbleSlot derives from engine::Component and keeps its own _props copy. Its update(const Props&) overwrites that copy, refreshes _run when the new sizers are non-empty, and marks a build. build() places the bubble and then calls _layout on it right away. resizeEvent passes the event on and calls markNeedsBuild, so every resize re-places the bubble only so that _layout runs again. Building and sizing are tied together, and a change of size costs a full build.

I'm moving the slot onto PropsComponent, the same move the theme scope, the app root and the character layer are making. The base class holds the props and hands them back through props(). The slot then only reacts in didUpdateProps. There it still takes the new sizers when they are non-empty and marks a build, which keeps today's behaviour. For sizing I override layoutChildren instead of resizeEvent. It calls the base engine::Component::layoutChildren first. Then it runs _layout on the bubble, but only if _bubble.get() returns one, because layout can come before the first build has placed anything. build() becomes a plain place call.

I could have kept resizeEvent and called _layout there directly, the way the character layer used to. But then a build that changes the props, such as a new anchor or new insets, would not re-run _layout unless build also called it, and that keeps the duplication. That fix only holds if the engine runs layoutChildren after a build as well as on resize. I still need to check that in the engine. Every _props access inside _layout turns into props(), and the arithmetic stays exactly as it is: the minimum top, the floor and ceil choices, the rounded left, and the hit region. The header needs updating too. The nested Props probably moves out to a props struct at namespace scope, and the update method, the _props member and the accessor all go.

A test should check three things. A resize re-places the bubble box without a fresh build. A props change, such as a moved anchor or new insets, moves the box and the hit region. Empty sizers in an update leave the previous _run in place. It should also confirm that layout before the first build doesn't crash when there is no bubble yet.